The cluster client only alarms on calls from the alarm list and on portables. Users who chase DXCC entities want an alarm when a CW spot shows an entity, or an entity on a band, that their own ADIF log says they still need. The alarm should follow the "needed" switch and the log path in settings. It should write to the alarm history, and it should say once, plainly, when the log or the country file cannot be read.

Today the application core builds the pipeline, matcher, history, rig control and config saver. The only spot checks in the pipeline are the portable alarm and the alarm-list match. Nothing in the core knows about countries or the user's log. The country loader, log watcher and needed-alarm classes exist as building blocks, but the core does not own or connect any of them. So I add them as owned members beside the others, with accessors like the existing `rig()` so the UI can reach them. The needed alarm gets hooked into the pipeline through its setter rather than a constructor change, because the pipeline runs without it by default.

The wiring lives in `wireNeeded()`, called at the end of the constructor. It listens to country loaded/failed, the Needed switch, the LogAdif text, index read/read failed, and `alarmShown`, which goes into the history as a "needed" line. `updateNeeded()` decides whether the log should be read: the switch is on and a country file is there. That is why I keep `m_countryFailed`. `tellNeeded()` keeps the last message in `m_neededTold` so the same complaint is not repeated on every settings change. One edge case is a read failure: it still passes the watcher's current index to the alarm, which is probably the last good one. Tests should pin down three things. A failed country load stops the log from being read. Toggling the switch or the path triggers a re-read. An unchanged message is told only once.